The eight-character hex text a drive sends for a value is produced by a test-only helper inside one test suite. Other code, such as the display checks and the log bench, needs the same encoding and has no shared source for it. The encoding should come from the conversion library, with tests in the conversion test suite showing that its text reads back as the same value.

Today the encoding that goes from a hundredths value to the drive's eight hex characters lives as `encodeReading` in the drive-simulation tests. The only check that it round-trips with `readingValue` sits there too. Callers elsewhere, including the row parsing in the CPU share code and the log bench row check, already call `readingText`, so the library needs to own it. I'm adding `readingText(std::int32_t)` to conversion as a `std::string`, built from the 32-bit two's-complement pattern in upper-case hex. Taking a signed value keeps it paired with `readingValue`. Callers holding a `std::uint32_t` sequence number then have to cast it to `std::int32_t` at the call.

The table test moves next to the other conversion reading tests under a name that states the contract: the text for a value is what reading decodes back. The edge cases stay the same: zero, small positives and negatives, -1 as all F's, both int32 limits, and a mixed-digit pattern that shows digit order and case. The old test is dropped from the simulator suite, and its other uses there switch to the library function.